The list of substitutions is supposed to stay in the order the user has chosen, but after a record's substitute changes, its place in the list probably no longer fits that order, and nothing catches it. The randomized bookkeeping test should fail whenever the list is out of order, including after the user switches to another sort order.

Today `Fehler()` checks that every record is owned by a setting exactly once, that the counts match, and that `fVon` and `fZu` point to known records. It never checks ordering. The random walk also always ends in `Umsetzen()` for the upper choices, so the sort order stays fixed for a whole run. A record whose substitute changes can drift out of place without the test noticing. The fix for that belongs in production code, presumably a routine that moves the changed record to its place. The test's job is to catch the drift, not to re-sort the list itself, which would hide the bug.

I compare each neighbouring pair with `VertretungVergleich` and report "Liste nicht sortiert" only when the comparison is strictly positive, so equal keys are allowed. The list index looks 1-based, so the loop runs from 2 up to `ListeZahlElemente()`. An empty or one-element list then skips the check. In the random steps, `Umsetzen()` runs when `Zahl(0, 3)` is non-zero. Otherwise the step sets `fStandard.fVertrSortArt` to `Zahl(0, 3)`, covering orders 0..3, and calls `VertretungenSortieren()`. This way every later insert and substitute change is checked under each of the orders.